Dropping a transaction does not release its engine participants right away. The transaction and its participant views reference each other, so the object lives until the cyclic collector happens to run, and whatever the participants staged or reserved stays held until then. A retry loop that abandons transactions can build up held resources this way.

Dropping the last reference to a transaction should close its participants immediately. Views handed out by `begin()` should still keep their transaction usable, and two views of the same participant should compare equal and hash alike, even when they come from separate `begin()` calls.

At the moment `open_transaction` opens one engine participant per store, in canonical order, and pushes a `ParticipantRecord` for each. It then builds a tuple of `ParticipantObject` views. Each view holds a strong reference to the transaction, and the tuple is stored in `t->participants`. `begin()` returns that same tuple each time. The transaction owns the views and each view owns the transaction, so there is always a cycle. Deallocation, and with it `close_participants`, only happens once the collector clears the cycle through `transaction_clear`. Anything a participant staged or reserved stays held until that collection runs.

I plan to make the references run one way only: views keep their transaction alive, and the transaction never owns its views. `TransactionObject` loses the `participants` field. `transaction_dealloc`, `transaction_traverse` and `transaction_clear` stop clearing and visiting it. `open_transaction` no longer builds the tuple, which also removes its two allocation-failure branches that called `abandon`. `begin()` creates fresh views on each call. When the last user reference to the transaction goes, refcounting deallocates it at once and `close_participants` runs straight away.

I considered two alternatives. One is to keep the cached tuple but build it lazily on the first `begin()`. That still creates the cycle as soon as anyone calls `begin()`, so it does not fix the problem. The other is to cache the views through weak references. That needs weakref support on the participant type plus extra bookkeeping, just to keep object identity that callers don't need. Fresh views are cheap.

Fresh views mean two `begin()` calls return distinct objects. I'll therefore give `ParticipantObject` rich comparison and hashing based on the pair of transaction and index. Comparison returns NotImplemented for any operator other than `==` or `!=`, and for any other type. The hash mixes `Py_HashPointer` of the transaction with the index multiplied by 1000003, and maps -1 to -2 because -1 is reserved as the error value.

There is also an ordering issue. Records are kept in canonical order, but `begin()` has to place each view at its store's argument position. Until now that came from `order.positions[k]`, which exists only while the transaction is being opened. So `ParticipantRecord` gains a `position` field filled from `order.positions[k]`, and `begin()` uses it to fill the tuple. The tuple is sized by `PyTuple_GET_SIZE(t->stores)` and filled by looping over `t->records.size`. Those two counts need to agree, or the tuple would contain null slots. That looks true because one record is pushed per store on success, but I should confirm it. The "collected" check in `begin()` changes from `t->participants == nullptr` to `t->stores == nullptr`, since `transaction_clear` sets `stores` to null. I'll note that in the struct. If a view allocation fails, `begin()` releases the partial tuple and returns null with the allocation error set. It no longer abandons the transaction. The header comment should also explain the new ownership direction.

Tests should check the following:
- With automatic collection disabled, deleting a transaction that has staged work releases that work right away. For example, a second transaction over the same stores should not be blocked by it.
- A view returned by `begin()` keeps its transaction alive after the caller drops its own reference, and the view still works.
- Two `begin()` calls return views that are pairwise equal and hash alike, and views of different participants or different transactions are unequal.
- Comparing a view with an unrelated object returns False rather than raising.
- The views come back in argument order, not canonical order.
- `begin()` on a finished transaction still raises "this transaction has already finished".